The fast last-iteration path in record_last records each wrong final decision by calling the full record_wrong, which also deals with error lines. That path needs only the error-place ring, the distance and the distance histogram. It should do exactly that bookkeeping, and it should stay in step with record_wrong.

Right now record_wrong does two jobs on the last iteration. It advances err_slot (wrapping to 1 once it reaches 1000), stores the place as mc4[0] - nk + i, and takes the distance from the previous slot (slot 999 when the current slot is 1) by unsigned subtraction. It counts that distance in dist_hist when it lies in 1..999, or in bucket 1999 when it is 2000 or more. It then optionally writes an error line. record_last's early-return loop only needs the first part. Routing it through record_wrong passes the plan and output along and re-checks the iteration and error_lines for every flagged decision. I'll move the ring and histogram code into an inline helper in the header that takes the counters and the place. record_wrong calls the helper, and record_last calls it directly. Copying the block into record_last would let the two drift apart.

The wrap points and bounds must stay exactly as they are. Distances from 1000 to 1999, and zero or negative ones, stay uncounted. The error line still reads last_final_place, which the helper never touches. I still need to confirm that record_last's early path is only taken when error lines are off, or those lines would disappear. A test should check that err_place, err_dist and dist_hist come out identical through both paths, including across the ring wrap.